The window tests do not build or pass on Windows. The conversion tests include POSIX-only headers and use a file size limit to simulate a full disk, neither of which exists there. They also build expected output paths by joining the output folder and the source folder with "/". On Windows this yields a mangled path that contains the drive letter and forward slashes, so it never matches what the dialogs report. The same suite should compile and pass on Windows, with the tests that cannot apply there left out.

Today the conversion tests include csignal and sys/resource.h unconditionally. The full-disk test relies on a process file size limit, which Windows does not have. Mailboxes() and the summary test build their expectation as QDir::cleanPath(Out() + "/" + TempPath(...)). That works on POSIX, where the source path starts with "/": the joined "//" collapses and the tree is mirrored under the output root. On Windows, TempPath now returns native separators, since the shared helper converts with toNativeSeparators to match what the folder dialogs give. The source path also starts with a drive such as "C:", so plain concatenation leaves "Out/C:\..." with mixed separators.

I'll route both expectations through the shared MirroredFolder helper. It cleans the folder, strips a leading drive, joins it below the output root and converts back to native form. The alternative is per-test #ifdef string fiddling, but that would repeat the same drive-stripping logic in every test that expects a mirrored path. A helper keeps one definition that matches the documented rule: the folder's path without its root, in the system's form. An edge case is TempPath(""), which names the temp root itself. cleanPath drops a trailing separator, so the result stays comparable. Whether the real conversion code mirrors paths the same way on Windows still needs a look.

The POSIX headers go behind #ifndef _WIN32. So do the full-disk test and the non-UTF-8 name test, since Windows holds names as UTF-16 text and no byte name can be created. Each guard around a test gets a comment saying why. The other test files get matching guards and native-separator fixes. Settings move to an INI file so tests running side by side do not share registry state. What the tests should pin down is unchanged: the mirrored folder a run writes to, and the folder it opens at the end. Both are now compared in native form on either system.